When the window is shorter than the onboarding screen's content, the layout squeezes the rows together and they become cramped or unreadable. The screen should stay at its natural height and scroll vertically in a short window, with the window's background still showing behind it.

At present OnboardingView puts the centred stack layout straight into its frame QVBoxLayout. The content can therefore never be taller than the view, and in a short window the layout has to compress the rows. My fix is to wrap the content in a scroll area. DeliverySetupView needs the same treatment, so I'm writing one shared ui-kit ScrollingPage: a frameless QScrollArea with widgetResizable on, and with auto-fill turned off on both the viewport and the content, because setWidget switches the content's fill on. A QScrollArea can only take a widget, not a layout. So for onboarding I put Style::centred(stack) on a plain QWidget page and hand that page to the scroll area. I'm not just lowering minimum sizes, because that would still overlap the rows.

With widgetResizable set, the page should fill the viewport when the window is tall, so the centring and the stretch in the column probably behave as before. That needs a visual check. A test should confirm three things: a short window gets a vertical scroll bar, the rows keep their size hints, and the background doesn't change in a tall window.